Text fields in the SDL desktop build can only be typed at the end and erased with Backspace. The arrow keys, Home, End and Delete do nothing, Shift cannot extend a selection, and Ctrl+A, Ctrl+C and Ctrl+X are ignored. Only Ctrl+V works. Editing a field from a desktop keyboard should behave the way people expect, including copying and cutting through the clipboard.

Today `SdlHost::keyCommandFor` maps only Backspace, Return and keypad Enter, Tab and Shift+Tab, Escape, and Ctrl+V. Every other key returns nullopt, so arrows, Home, End and Delete never reach the window. The field side is gaining a caret, a selection anchor and an editing-key entry point. `Window::keyCommand` is being reworked so that editing commands go to the focused `TextField`, and so that Left and Right with no field focused page a carousel. The host has to produce the new `KeyCommand` values for all of that to be reachable. I map Delete to DeleteForward. Left, Right, Home and End become their Select variants when Shift is held. Ctrl with a, c or x gives SelectAll, Copy and Cut, following the pattern Ctrl+V already uses.

Shift now picks between two commands in several cases, including the existing Tab and BackTab. I add a small `with` lambda so each case reads as a plain/extended pair instead of repeating the ternary. Plain a, c and x without Ctrl must still return nullopt so they arrive as typed text. The name table for `keyCommandNamed` grows to match, so tests can drive "shift+left", "ctrl+c" and the rest by name. Tests should check the mappings themselves and the Shift and Ctrl variants. They should also check that unmodified letters produce no command.